When another program, or a second copy of this one, already has the serial port open, opening it again gives only the generic "cannot open" error. Users cannot tell a busy device from a missing one. Opening should report that the port is in use, and the check program should confirm this for both kinds of port.

Today `serial::Open` takes just a path and returns `NO_PORT` on any failure. The check program only asserts that a missing port does not open. Nothing separates "the device is absent" from "someone else holds it". On Windows the driver normally refuses a second opener with access denied. Some drivers let a second opener in, though, and then two copies of the program would share the line. I will give `Open` an optional out-flag so callers learn the cause. Another error code is not enough, because the flag has to cover both the refused `CreateFileA` and the program's own per-port hold.

In this file, the missing-port check should require `NO_PORT` with `inUse` false. I start the flag at true so the check proves that `Open` clears it. In `silentPort`, once the reader port is open, a second `Open` of the same device path must fail with `inUse` true. That check pins the refusal that the form's "already used by another program" message relies on.